The test plug-in can ask the host to resize its editor only from the thread that runs its commands. A real plug-in may ask from a thread of its own, and the host has to cope with that, including while it is closing. We want a command that makes the same request from a separate thread, without waiting for it to finish. Tests also need to see, in the log and on every platform, when the host opens the editor (with its size) and when it closes it. Today "editor open" is logged only on Windows, and closing is never logged.

At present the "editor open" line is written inside `openEditor`, which is compiled only under `_WIN32`. So on other platforms a test cannot tell from the log that the host opened the editor at all. Nothing is logged when the editor closes. The only resize command, `resize WIDTHxHEIGHT`, calls `resizeEditor` on the thread that runs the command. That cannot reproduce a plug-in sending a size request from its own thread, which is the case where the host might have to wait on, or refuse, a call that arrives from off its message thread.

I'll move the open log out of `openEditor` into the `effEditOpen` handling, after the platform block, so every platform writes it. It will take its size from `probe.editorRect` rather than from the local rect in `openEditor`. I still need to check that `editorRect` holds the intended size on non-Windows builds, where `openEditor` does not run. At the end of the close branch, after any editor thread has been joined, I'll log "editor closed". That way the line means the probe has fully finished closing.

For the new command I'll add `resize-thread WIDTHxHEIGHT`. It copies the size string and hands it to a detached `std::thread`, which calls the existing `resizeEditor`. This keeps the parsing, the request and the "resized …, host answered …" log line identical to the plain command, so the two differ only in which thread asks. The thread is not joined, so the command returns at once and the host can go on with whatever it does next, such as quitting. The thread holds a reference to the probe, so the probe must outlive it. A test should allow for that and should expect the answer line to appear at some later point.

Tests should pin down three things: "editor open" followed by the size on every platform, "editor closed" once per close, and that a `resize-thread` request sent just before the host quits gets an answer without the host hanging.